The comments describing how a see-through form's gliding text is handled are loosely worded. They say Qt keeps painting "the rest" without saying the rest of what. They call the gliding control "the glider" and its variants "looks" (normal, greyed), which blurs together with the word "look" used for caption, font and colour. The wording should be precise so maintainers read the design correctly.

This is comment-only work, and nothing in FormGlide's behaviour changes. The header comment says Qt keeps painting "the rest". I want it to say "the rest of the window" so it is clear Qt still owns everything except the gliding text. Step's comment talks about showing "the glider … in its look". The Picture struct's comment lists "per look (normal, greyed)". The trouble is that "look" is already used for what makes a picture stale: caption, font, colour, strike-through, enabled or greyed. Using the same word for the per-variant slot muddles the two ideas.

I am renaming the variant axis to "state", with the values "enabled" and "greyed". That matches the header's own "enabled or greyed" and leaves "look" meaning the attributes whose change forces a new picture. I am also saying "gliding control" instead of "glider" in the prose. The member glider_ keeps its name, because renaming code would widen the work for no gain. No test is needed. I only need to re-wrap lines to the existing width.